Every managed object keeps its own hash table of the original foreign keys for relationships edited since the last save. Most objects edit no relationship, or only a few, so this costs more memory and allocation than it should for large object graphs. I want that bookkeeping to be lighter, with exactly the same results for change tracking, refresh and save merging.

Today `originalKeys_` is a `QHash<int, qint64>` from relationship index to the key held before the first edit. The callers depend on three rules. `setTarget` records an original only if none exists yet. `applyRow` overwrites an existing entry when it keeps changes. `mergeChanges` zeroes an entry only if one exists, because `operator[]` would otherwise create it. `isUpdated`, `changedValues`, `committedRow` and `refresh` iterate it. The class already avoids per-object cost elsewhere (`members_` stays empty until needed), so I am replacing the hash with a small dedicated `OriginalKeys` type. It probably holds a compact list of relationship/key entries, since there are few of them.

I am moving the rules into that type rather than repeating checks at each call site. `insert` keeps the first original and ignores later ones, so `setTarget` drops its `contains` test. `replace` does nothing when the relationship has no entry, so `mergeChanges` drops its guard. Iteration yields `Entry` values with `relationship` and `key`, and every loop has to switch to that. Tests should pin down three things. Setting a target twice and then calling `refresh` restores the target held before the first edit. A deletion merged into a member with no original entry does not create one. Keep-changes `applyRow` updates the stored original.